The varint-prefixed chunked text pool only exists as a private nested class of ResultStore. It is a compact way to hold many short strings without a heap block each, so other code should be able to use it without going through ResultStore. ResultStore's behaviour must stay the same.

Today ResultStore declares a private nested Pool in its header and defines it in its source file. Pool appends each text to a large chunk behind a varint length prefix. It hands back a handle that packs the chunk index above ChunkBits (22) bits and the offset below them. A text larger than ChunkSize gets a chunk to itself. Nothing outside ResultStore can reach it, so anything else that holds many strings has to copy it or put up with per-string allocations. I'm moving the class out as a standalone TextPool with its own header. ResultStore then only forward-declares it at namespace scope and keeps the std::unique_ptr member. The source file includes the new header before the destructor needs the complete type.

Dictionary stays nested, because it belongs to a single column. The encoding has to move over unchanged: the prefix loop, the chunk growth rule, and the handle layout that decodes the offset with ChunkSize - 1. Any code that compares or stores handles then behaves as before. The ResultStore constructor now builds a TextPool. Other includes of the header are probably fine with just the forward declaration, but any that touched Pool still need a look. Tests should round-trip an empty text, a length of 127 against 128 where the varint grows to two bytes, texts that fill a chunk and spill into the next, and one larger than ChunkSize. Handles issued earlier must still resolve after more texts are added.